When I drag on the DPI colour value ring and let go, the level's row shows the new colour. But that colour is not saved to the profile, and the DPI table sent to the mouse carries the old one. On release, the colour shown should be saved and sent, with the change announced once.

Today onSVColorAreaMouseIsPress stores the press state on the view and on m_currentItem. On release it only emits sigDpiConfigChanged. While the button is held, moving on the value ring updates the current row's colour (lineEdit_R follows it), and nothing is written meanwhile. That part is intended, because we don't want a save on every move. The release, though, never persists the row, so whatever listens to sigDpiConfigChanged probably reads the stale stored colour and sends that to the mouse.

The fix is to have the release with a current item go through saveDpiItem(m_currentItem). The press state must be cleared on the item first, so the item is no longer marked as held when it is saved. I'm assuming saveDpiItem writes the level and emits the change signal itself, since the test expects exactly one emission. Whether it does needs checking. With no current item, the old plain emit stays. A press just records the state and returns.

A test should press, move the ring twice, and confirm the stored colour is unchanged while held. On release it should find the shown colour saved, one signal emitted, and other levels untouched. A device-level test should confirm the last DPI report carries the new colour.